The codebase is wrapped to a narrow line width, so many short statements are broken across two or three lines. Error returns in the test service model, string concatenations, function signatures and QTest data rows all break this way. They are harder to scan than they need to be, and the breaks fall in arbitrary places. The team wants a wider line width applied consistently across the project's sources and tests, with every file reformatted to match. Keeping the code uniform with the agreed style matters so formatting checks stay clean and later diffs show only real changes.

Right now the mock service's Model wraps almost every errorAnswer call in preSignIn, signInWithPassword, restorePassword, changePassword and changeEmail. The error code goes on one line and the QStringLiteral message on the next. The setEmail signature puts const QString &token on its own line. Both issueGoogleCode and googleAuthorize split the "4/" code construction in two. spaceUsage breaks its jsonAnswer call even before the status argument. None of these breaks carries meaning. They are just what the formatter produces at the current narrow column limit.

The cause is the column limit itself. Most of these statements run only a little past it, so the formatter falls back to continuation indents and splits argument lists. The team has agreed on a wider limit. Once the formatter runs with that setting, the code should collapse these short splits onto single lines. I don't want to edit lines by hand. The point is that the whole project matches what the formatter emits, so a format check passes and nobody fights the tool later.

I could hand-join only the worst offenders in this file, but that leaves the tree inconsistent with the configured style. The next formatter run would produce noisy diffs anywhere someone touches a file. So I'll regenerate formatting everywhere in one pass. That includes the file-upload test, where the multipart framing concatenation goes from three lines to two. It includes the sign-in tests, where the ServiceAuthGoogleSignIn lambda now sits on the call line and the row() data entries regroup. It also includes the notes reader, where the long chain of JsonReader calls is rewrapped.

Some lines will still wrap, and I should accept that rather than force them. In googleAuthorize the "state" query item stays split after its key, because the percent-encoded value is still too long for one line. The S256 branch in googleSignIn takes a two-line shape: the hash call sits on one line and the toBase64 call chains below it. The GoogleCode initializer in googleAuthorize still needs two lines, now aligned under the opening brace. I need to check that the formatter's output is stable: running it a second time should change nothing. I also need to check that no string literal is split or altered. The error messages must stay byte-for-byte identical, since the sign-in tests compare reported text.

No code behaviour changes. The conditions, error codes, messages, the PKCE comparison and the redirect handling all stay as they are. The risk lies only in tooling. The formatter configuration has to change alongside the sources, or the next run will rewrap everything back. Any CI format check probably needs to use the same formatter version so it doesn't disagree about edge cases like the lambda placement. If there are other directories outside the ones I'm touching, they still need a look so the whole tree is reformatted together.

For verification, the project should build unchanged, and the existing tests should pass without modification to their expectations. That includes the file-upload, sign-in and notes tests. Beyond that, the useful pin is a formatting check: running the formatter over the tree in dry-run mode should report no differences. That guards against someone reintroducing the old wrapping or skipping the formatter.